Returning a module class, or a list or optional of one, from a bound function or getter still needs a hand-written wrapper such as item_files in the dataset item bindings. Typed results also copy every item even when the container is being given up. An empty PyRef result passes through as an empty reference instead of None. The generic conversion should handle these cases on its own, so that a getter like DatasetItem::files can be bound directly.

Today ToPy<PyRef>::convert returns whatever it is given, an empty reference included, and nothing maps empty to None. ToPy<std::optional<T>> and ToPy<std::vector<T>> take const references, so each item reaches ToPy<T>::convert as an lvalue and is copied even when the caller hands over a temporary. There is no ToPy for module classes. That is why wrap_list exists beside ItemFile with its own loop, and why DatasetItem's files getter goes through item_files.

My plan is to make the optional and vector converters templates over a forwarding reference. An rvalue container gives up its items by move, and an lvalue container's items are copied. In the vector loop I use if constexpr on std::is_rvalue_reference_v, and I hold each converted item in a local PyRef until PyList_SET_ITEM. If a conversion throws, the list PyRef drops and releases the items already set. ToPy<PyRef> gets an rvalue overload and a const-lvalue overload; both turn an empty reference into None. The lvalue overload clones. With ToPy<V> for PythonClass types in place next to FromPy<Downcast>, wrap_list becomes a thin call into ToPy<std::vector<V>>. Its old copy goes away, and item_files is dropped so the getter can bind &I::files.

Tests should pin down these cases: files returns None when unset and a list of new ItemFile objects in order when set. An empty PyRef converts to None. A vector given as an rvalue leaves its source items moved-from rather than copied. A failing conversion partway through leaks nothing and raises the original error.